Capture outputs (the hash log, the WAV file, the PNG pictures) are written straight to their final path. If a run fails or stops partway, a truncated file sits under the real name and can be mistaken for a good result. Each output should appear under its name only once it is complete.

Right now HashLog holds a raw FILE* and a path. openHashLog fopens the final path directly, and closeHashLog only checks fclose. A crash or a failed write therefore leaves a partial hash file under the name that later comparisons read. The WAV writer has the same problem. The PNG writer calls removeOutputFile after a failure, but the partial file still exists under the real name for a while, and removal can fail. I want a single shared stream type in capture/OutputFiles.h that openOutputStream, closeOutputStream and discardOutputStream all work on, so that the file takes its final name only on a successful close. It has to be the same type everywhere, not another fix repeated in each writer.

HashLog then holds an OutputStream in place of file and path. openHashLog, appendHashLine and closeHashLog go through log.stream.file and log.stream.path, and the open and write error messages gain the reason text. WavFile and writeWholeFile switch to the same type. I also need to check every other place that still touches log.file or log.path. A test should confirm that no file exists at the path until close succeeds, and that a failed write leaves nothing behind.